At the locker dialog, "회수" (take back) and "변경" (change) act on whatever the dialog happens to show, even when it is stale. Suppose one desk opens locker 1 rented to member X. A second desk then takes it back, rents it to Y, and gives X locker 2. If the first desk now presses either button, it can free Y's locker, refund X's deposit a second time, clear X's locker 2, or leave X holding two lockers.

Both buttons should refuse in that case, write nothing, and close the dialog so the board is read again. A rental that is still as shown should go through as before, even if the member was renamed in the meantime.

Today `change` opens a transaction, locks the member's Gomast row and the Raca row through `lockMemberAndLocker`, and calls `saveLocker` with the edited record. `takeBack` reads the member row, asks the Prompter if the member is gone, then opens a transaction and locks the same rows. It reads the member row again, clears that member's locker, writes a "환불" history entry when there is a deposit, and frees the edited locker.

Neither function checks what the rows hold once they are locked. Every value comes from the dialog's copy, which another desk may have made stale long ago. So the locks only serialise the writes; they do not protect against acting on an old picture. I want both functions to take the rental the dialog opened on (`shown`) as well as what the user typed (`edited`). Under the lock they should compare `shown` against the stored rows.

Locking and then reading separately works, but reading with the dialect's FOR UPDATE clause does both in one statement. I plan one helper that reads the member's row number and RacaNo for the given Gono, and one that reads the whole locker row. Each must tell "not found" apart from "the read failed", for example because another desk held the row past the wait. A failure returns the database error, or `DataText::Failed` when the database gives no error text.

The rental counts as unchanged only if several conditions all hold:
- The locker is still rented.
- It has the same number and Gono.
- Its start and end dates, fee and deposit are the same.

The member's own RacaNo must also be empty or still name this locker. The member's name is deliberately not compared, so a rename does not block anything. A missing member (row 0) still passes, which keeps the existing "member gone" question working. Any mismatch returns `LockerChangedRefusal` and nothing is written.

Once the check passes, `change` should save the edited dates and fees but take the number, RacaNo and Gono from `shown`, with the status forced on. That way a tampered or drifted edit cannot move the rental. `takeBack` clears the locker on the member row it just read under lock, and frees `shown` rather than `edited`. The refund still uses the edited deposit, as before.

The header's signatures change, so every caller needs updating. The dialog passes its `m_locker`. The load driver passes the opened locker as `shown`, and the existing tests pass the rented locker for both arguments. The dialog already handles stale `assign` results by showing the error, marking itself changed and rejecting. I will pull that into a small helper and use it after `takeBack` and `change` too.

Tests should cover both buttons in the scenario where X's locker 1 was taken back, rented to Y, and X was given locker 2 by a second desk. Pressing either button must show exactly `LockerChangedRefusal` and close the dialog as changed. Locker 1 must stay Y's and locker 2 stay X's, the members' RacaNo values must stay as they are, the history count must not grow, and X must still have only one locker. A second test should show that an unchanged rental, with the member renamed in between, is still taken back or changed normally.